Building a report currently runs directly on the report's own template objects: scripts, stretching and band placement change them, and the template is put back afterwards by saving it to a stream and loading it again. That reload replaces the objects, so anything holding them, such as the designer, ends up holding objects that are no longer the report's, and a failed reload turns a good build into a failure. The build should run on a separate copy of the template and leave the report's objects untouched. Prepared pages, page-begin notifications and error reporting should behave as they do today.

Today frBuildReport calls report.saveToStream(), constructs a TBuilder on the report itself, runs it, and then restores the template with report.loadFromStream(snapshot). If the restore fails, the build is marked Failed with the load messages. The builder writes into frPreparedPages(report), and the memo printing goes through a TfrMemoPrinter that takes over engine.heightCalculator while it lives and is wired to the builder through a TfrMemoHooks bundle. Printing an object means moving view.left and view.top by the band offset, printing, and moving them back. In other words, the template's objects double as the build's scratch space.

That is the root problem. The template is only "restored" by rebuilding its objects from a stream. A designer that keeps pointers to those objects is left holding objects the report no longer owns. The fix I want is to build on a working copy of the report, which I'll get from report.workingCopy(), and never reload the original. TBuilder then takes the copy and a TfrEMFPages it is given. When the build finishes, the pages get the printer name and generator byte and are handed to the original report through setPreparedPages. Because the pages are no longer tied to a report, TfrEMFPages is constructed from the engine. That means it can no longer fire onBeginPage in add(). I'll fire m_report.onBeginPage from TBuilder::addPage instead, right after m_pages.add. onBeginDoc and onEndDoc stay on the original report, so callers see the same events.

I could keep the snapshot and add a reload that patches objects in place. That still leaves build-time mutation leaking out whenever the reload goes wrong. I'd rather stop mutating the template's geometry at all. So instead of the memo-only printer with its dynamic_casts scattered through the builder, I'll dispatch through frObjectBuilder(view) for each object class. It covers setUp, contentHeight, contentWidth, print with a TfrPrintPlace offset, skip, forgetPrinted and objectPrinted. Per-object print state moves into the build state. A TfrPrintContext carries the callbacks: expandLine, expandTag, evaluate, conditionHolds, checkExpression, runScript, beforePrint, loadDataField and output. The height calculator is also set on m_buildState rather than swapped into the engine. calcWidth becomes a one-liner over contentWidth. The highlight pre-check in setUpBands becomes the memo builder's setUp, and forgetAllPrinted becomes a loop of forgetPrinted over every page object. The remaining dynamic_casts become frCast.

There are some edge cases. Listeners flagged WantHook used to be told about every printed memo. Now output appends to the current page and notifies them only when the image's export kind is Text. loadDataField has to cope with views that have no binding, and with fields the table doesn't know (index below zero). Scripts that read page margins during the build would otherwise see the copy's raw values. So setUpBands records the printable edges (left, top and right limits plus printableBottom) in the build state.

When the copy cannot be made, the result is Failed with the exception message. The error box is shown once, at the end, instead of by an early return. The report then gets the (empty) pages object, which replaces whatever it held before. I need to check that callers expect that.

Tests should pin down a few things. After a build with scripts that move or resize objects, the report's original object pointers are unchanged and still hold their template values. Prepared pages are the same as before. onBeginPage fires once per page. A faulty highlight condition still fails the build at setup. The second of two passes forgets printed values, so Suppress-style memories restart.